Two places each keep their own list of request fields that are never process overrides: the source-material process-override reader and the Prusa3 composition road. The lists have drifted apart. Each road already lists some fields the other does not. A field added to one road can silently be read as a process override on the other. One shared definition of which request fields are fixed is wanted, so that the roads cannot disagree by accident.

Today `is_fixed_request_field` in the process-overrides file walks a local 30-entry sorted array linearly, and the process-overrides header declares it. Separately, the Prusa3 composition has its own `is_fixed_request_key` with a 27-entry array, binary search and a `static_assert` on sorting. The sets differ. The source-material list has `default_filament_source_slot`, `disable_cut_retraction`, `material_uid(s)`, `merge_default_project` and `wipe_tower_positions`. The Prusa3 list has `native_filament_profile_names`, `native_print_profile_name` and `project_source`. So simply merging them into one list would change behaviour: a Prusa3 request carrying `disable_cut_retraction` would stop being applied as an override, for example.

I'm moving both lists into a common request-fields header. It keeps the general predicate under its existing name and gives Prusa3 its own named predicate, `is_prusa3_fixed_request_field`. That keeps each road's membership exactly as it is now while putting the definitions side by side. Here I drop the array and the function body, drop the declaration from the process-overrides header, and include the common header instead. I also add `<algorithm>`, which the source file probably now needs for something else. The Prusa3 file switches its two call sites to the new name and loses its local includes. Tests should check that both predicates answer exactly as before for every listed key, and for one key unique to each side, and that an unknown key still counts as a process override.